The stop-set overrides are keyed to the default grammar's states, and the only check today is that every override kernel matches some state. Lower language levels lack productions (no `enum` below level 2, no `assert` below level 1), so their kernels differ and overrides either miss silently or fail in a way that doesn't explain itself. I want the override table to fit every level's grammar. A mismatch should be reported with a clear reason, and the generator should still refuse to emit tables when an override doesn't fit.

Right now computeStopSets(automaton) applies a built-in override table and collects in StopSets::unusedOverrides the overrides whose kernel matched no state. The generator's main prints "no state has the kernel of override" for each one and stops. That is the only diagnosis available. An override can also name a token the level doesn't have, or a transition symbol the state doesn't have. And a kernel written for the default grammar carries items for productions that a lower level simply drops. Calling all of these "unused" is wrong, and it can't tell apart a lower level legitimately lacking `enum` from a grammar that really changed.

I'll replace unusedOverrides with overrideErrors, holding free-form messages, and add an overridesApplied count. I'm not keeping a per-level override table, because that would triple the data. The table itself becomes a public, documented structure instead. Each override has a kernel of ";"-separated "Left -> a _ b" items, with several states separated by line ends. It has a via field: "match", transition symbols, or "*". It has a step, which can be kLastStep or kEveryStep. Its tokens field is read by readTokenList, which expands groups like MODIFIERS or EXPRESSION. There are two edge rules. Items whose productions a lower level lacks are skipped, and the remaining items must then be that level's whole kernel. A token that only a higher level has, such as `enum` at level 1, is silently left out, but any other unknown name is an error. An overload takes an explicit override list so tests can feed their own. main then prints "stop-set override" followed by each error, and fails with "do not fit".

The tests should pin down several things. overrideErrors must be empty at every level. For levels below 2, overridesApplied must equal the count from a grammar derived from the default one by dropping keyword productions, which checks that the skipping rule doesn't lose overrides. The derived levels also need their own figures. The runtime comment about adding the token to a matchToken's set probably relates to how the generated sets are built, so I'll also add a record case for an empty statement inside a method to cover it.